The alert's break-due flag (m_bBreakDue) is passed around as an int through the tray presenter, the owner and host interfaces, and the test fakes. Those fakes use -1 to mean "never set" and compare against 0 and 1. The flag is really a yes/no value, so the interfaces should take a boolean. The tests should still tell "never set" apart from "set to false", so checks on the flag stay as strict as they are now.

Today SetAlertBreakDue(int) runs through both abstract interfaces and CTrayPresenter, which stores the value straight into alert_.m_bBreakDue. The recording host, the notification-icon fake owner and the simulation host each keep an int that starts at -1. The break-engine tests compare the recorded Notification::breakDue against 1 or 0. An int invites values that mean nothing. The -1 sentinel exists only so the tests can notice that the engine never set the flag. I'll change every SetAlertBreakDue signature to bool. In the fakes where "unset" matters (RecordingHost and the icon-test owner), the stored field becomes std::optional<bool>, and the header that declares the owner fake needs <optional>. The simulation host only gates reminders on the flag, so a plain bool defaulting to false is enough there, and its check becomes !host_.alertBreakDue.

In these tests I'll compare breakDue against std::optional<bool>(true) or std::optional<bool>(false) rather than a bare bool. That keeps the comparison exact, and an empty optional reports a clear mismatch instead of being converted. The tests should pin down three cases. The break-due balloon records true. The planned-break countdown and moment balloons record false. The welcome path in the icon test sets false and not "none". BreakReminders counts with breakDue == true, which is false for an empty optional, so that helper keeps working. CTrayPresenter's assignment into m_bBreakDue probably still compiles, but its type needs a look.